When a browser's event stream drops and reconnects, the page gets only drawings made after it reconnected. Activities whose newest drawing went out while the page was away keep showing stale drawings until they happen to be drawn again. A reconnecting reader should first receive each activity's newest drawing, so the page is current at once. A first-time reader should get nothing extra.

Today the HTTP/2 connection's `openEvents` opens the stream, sends a fixed "retry: 1000" block, and registers a listener with `board.listen` that forwards each later event. Nothing tells a returning reader what it missed. The routing layer can now tell a reconnect apart by the Last-Event-ID header. The stream's opening block has to hand out an id so the browser sends one back, which means replacing the literal retry string with a shared `streamOpening` that the HTTP/1 path uses too. `StartEvents` carries a `catchUp` flag, so this connection passes it through `openEvents` into `listen`.

I'd rather have the board replay each drawn view inside `listen` than have the connection assemble a catch-up itself. The board already keeps the views and their clipping warnings, and replaying inside `listen` means no event can slip in between the snapshot and the registration. Order matters here. The opening block must go out before `listen` runs, because the listener may be called synchronously during `listen` and those catch-up events must land after the opening on the stream. A HEAD request still gets only the head. If `session_.openEvents` fails, there is no listener. A test should check that a reconnecting stream receives the opening, then one drawing per already-drawn activity (views never drawn are skipped), and that a fresh stream receives no catch-up.